In single-point data logging, flicker percent does not match what the flicker view shows for the same peak. The logged file lines, the live value, and the Min/Max/Ave figures all come out as the peak times 200. The view also applies the flicker amplitude factor, so with a factor of 2 the log reads half. Logged percent flicker should equal the view's figure so that logs can be trusted and compared. The dB and signal modes are fine.

FlickerStep turns a peak into percent in two places, both as the raw value times 200. The first builds each tab-delimited log line when geLoggedDataType is 1. The second is the live value when geFFT_DisplayMode is 0, where the result is clamped with std::max at 0. The flicker view scales the same peak, a bin's ratio to the mean, by 200 times gintFlickerAmplitudeFactor. The logger skips that factor, so its numbers drift from the view whenever the factor is not 1. I'll add one small helper next to BinFrequency that computes 200 * gintFlickerAmplitudeFactor * value and use it at both sites. Fixing each site inline risks the two copies drifting apart again. The factor is probably declared in the main window's settings header, which this file does not include yet, so that include has to come in too.

The clamp stays around the scaled value, so a negative peak still logs as 0.00%. The dB branches keep their plain Regional formatting. The running min, max and average are taken from the scaled value, so they follow automatically. Tests that expected the old ×200 figures now need the factor. With a factor of 2, a 0.0163 peak becomes 6.52% instead of 3.26%, and the average row becomes 4.35. The file-line expectation and the header-row value formula move to ×400 in the same way. A new test that runs flicker from the head's stream at known percentages would pin the end-to-end match.